The watch list is guarded by one mutex and shared between the check thread and the windows. Every status write and every read takes that lock, and windows copy items under it. The list should belong to one thread only. Readers should use the immutable snapshot the check thread publishes, so no lock is needed.

Today sensorRows in the probes code runs its scan inside WatchList::withLock. That is the lock-held callback for readers who need several items at once. It counts the rows after `index` that are of kind Sensor and have the source's URL as their target, and it stops at the first row that does not match. Once WatchList stops being shared, the mutex and withLock go away. So this helper has to read the vector directly through items(), which returns a const reference. The check thread that calls it is the list's only owner.

The counting logic stays the same: it starts at index + 1, stops at the end of the vector, and gives 0 when the next row does not match. Holding the reference is fine only because nothing writes to the list while the loop runs. WatchList also gains sensorRowsAfter, which probably makes this local helper redundant; that overlap needs a look. Tests should confirm that sensor row counts and statuses come out the same when read back from the thread's snapshot.